Text layout in reports has three shortcomings. A label only a hair wider than the room inside its gaps is broken onto a second line, or has a word split, even though it would fit on one line if it could use the gaps. Block-aligned ("justified") text prints as if left-aligned. Wrapping long texts is slow, because each line is measured again every time a word is added. I want slightly-too-wide text kept whole and inside the box, justified lines stretched to the right gap except at the end of a paragraph, faster wrapping, and a way to ask how tall a text will be in a given box width.

Today `breakLines` splits the text into paragraphs and, when wrapping a non-empty paragraph, keeps it whole only if `advance(fm, paragraph)` is within `avail`, which is the width plus half a hundredth of a millimetre. Otherwise it splits on spaces and, for every word, builds `current + ' ' + word` and measures that whole candidate string. On a long paragraph the cost grows with the square of the line length, and the same common words are measured over and over. A word wider than `avail` is chopped character by character. There is no slack at all, so a label that misses by a fraction of a millimetre, often just from font metrics differing between machines, wraps or gets split.

For speed I will measure each word once and add widths: the candidate width becomes `currentWidth + space + wordWidth`. The words go into a per-thread cache keyed by the `QFontMetricsF` address, which assumes that `metricsFor` hands back a stable object per font. That is probably true, but I still need to check it. The cache is cleared once a font's table passes 20000 entries, so it cannot grow without bound. Adding widths ignores kerning across the space, so the sum can differ very slightly from measuring the joined string. The existing half-hundredth margin should absorb that, and the test that breaks the same line at any resolution should still pass. I keep measuring the full string for the whole-paragraph check and for splitting oversized words, because those paths are rare.

For the near-miss case I add a tolerance, `wrapToleranceMm`, converted to units. It applies only where a single unit would otherwise be broken: a whole paragraph that fits within `avail + tolerance`, and a single word within that bound that is kept rather than chopped. Joining words still uses plain `avail`, so ordinary wrapping does not get looser. Such a line can be wider than the box minus the gaps. In `layout` I therefore pull its `x` left whenever `x + width` passes `boxWidth`, but never below zero. The text then eats into the gap instead of running past the edge.

Justification needs to know which lines end a paragraph, because those stay ragged. I add an overload of `breakLines` that fills a parallel `QList<bool>`. At the start of each paragraph it pads the list to the current line count and marks the previous last line. It does the same once at the end. The old signature forwards with a null list, so other callers are untouched. In `layout`, a line is flagged `justified` when `hAlign` is `Block`, the line is not a paragraph end (`value(i, true)`, so a missing entry counts as an end), and the line contains a space. A one-word line has nowhere to put the extra room. The painter then spreads the leftover width over the gaps between words.

I also add `heightFor(text, look, boxWidth)`, so that the preparer can size stretching boxes from the same line breaking the painter uses. Empty text gives just the two vertical gaps. Otherwise the height is the gaps, plus `count - 1` line heights including line spacing, plus one font height for the last line. Computing it anywhere else would risk a box and its printed lines disagreeing.

Tests should pin down the following. A label slightly wider than its inner room prints on one line and stays inside the box. A word far too wide is still broken. In a block-aligned paragraph, every line except the last reaches the right gap. Text with hard line breaks leaves each paragraph's final line unjustified. The line breaks from the word-sum path match those from measuring whole strings.